The gallery sources for the insights views are still wrapped at the project's old, narrower line width. Once the formatter runs with the current settings, these files no longer match, so the format check flags them and unrelated edits pick up wrapping noise. Single calls and argument lists end up split over three or four lines for no reason, which makes the gallery registrations and fixture helpers harder to scan. I want this file, and its neighbours in the sessions gallery and tests, to match what the formatter produces now, with no change to what any gallery page shows.

This file builds the insights gallery. It has pages of rank badges and achievement badges, chart pages, a catalogue helper that marks the first session, five hours and first stake as earned, cached `InsightsModelHost` instances keyed by name, and `registerInsightsViews`, which adds the overview, reading and achievements entries. Nothing in it is broken in behaviour. The problem is layout. Many statements are broken across lines at a width narrower than the formatter now uses. Examples are the `caption(...)` call in `rankBadges`, the `AchievementBadgeView` for `first_session` at 92, the `AchievementCatalogue::evaluate` loop header, the `earned > 0 && (...)` condition, the sqlite path in `host`, and the default parameters of `insightsPage`.

The cause is probably a change to the formatter's column limit, and possibly to how it treats includes, that was never applied to the existing sources. Running the formatter over the file is the honest fix. Rewrapping by hand would only drift again. The output decides where each break falls. Some statements now fit on one line. Others are rewrapped more densely, such as the `ids` table in `achievementBadges`, which goes from four aligned columns to fewer, longer rows. Some keep a break at a different point, such as the `evaluate` call, which now splits after `RankProgress::initial(),` and aligns under the open parenthesis.

The include block also shifts. `<QVBoxLayout>` moves up to sit after `<QKeyEvent>` and before `<QLabel>`, so the block is no longer strictly alphabetical. I am unsure of the reason. It is probably how the current include settings treat this block, and that still needs a look before I accept it. Qt headers have no ordering dependency among them, so this cannot change compilation. I keep whatever order the formatter produces and do not hand-sort it back.

I could add suppression comments around the odd spots, like the hand-aligned `ids` table, or widen only this file. Either choice would leave the project inconsistent and defeat the check. I prefer to accept the formatter's output everywhere, even where the old column alignment was easier on the eye.

Other files have to move with this one. The sessions gallery's `page` helper collapses its `make_unique<SessionsGalleryHost>` onto one line. The `sessions-page-reading` registration is re-indented to the brace style the insights file uses, though its `page(...)` call still breaks because the lambda argument is long. In the sessions view test, one `EXPECT_EQ` on `listedStarts()` is re-broken inside the vector literal. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand.

For verification there is no new behaviour to test. The existing gallery registrations and the sessions view tests should pass unchanged, and the gallery names, sizes and arguments must stay identical. That includes `QSize(window.width(), 1000)`, the `discoveredOnly` value of `true` for `insights-discovered-empty`, and the earned timestamp of `now - 40 * 86400.0`. The real check is that the formatter's dry run reports no differences on these files afterwards. A byte-level review of the tokens can also confirm that only whitespace and include order changed.